Every sub-command of the tool (png, bake, info, check, scan) carries its own copy of the error-reporting helper and its own way of silencing the project reader's progress lines. The copies should be merged into one shared version so that every command reports errors the same way, stays quiet the same way, and cannot drift.

Each command file defines an identical `fail` that prints "PATH: REASON" to std::cerr and returns kExitBadInput. Png and bake also each wrap io::loadProjectFile by hand: each saves the previous sink from base::setConsoleSink, installs an empty one, loads the file, then puts the old sink back. The info and check file even has a `readQuietly` helper that png and bake never use. I am declaring `fail` and `readProject` once in commands.h and defining them in common.cpp. png then just calls `readProject`, which also lets it drop its own includes of iostream and base/console.h.

Swapping the sink and restoring it by hand is easy to get wrong. If an early return sneaks in later, the sink never gets restored. So I would have readProject use base::ConsoleCapture, probably a scoped guard that restores the sink on exit. Scan switches to it too.

Bake needs care. It used to keep the sink silenced after loading when --quiet was set. Now it has to hold its own ConsoleCapture, so the renderer stays quiet under --quiet.

Tests should cover two things. A bad input file prints exactly "PATH: REASON" and exits with status 1. The reader's progress lines never reach png's output.